When a page detaches its feature observer and attaches it again (it does this at every tick), a register change made in that gap, or right after a first registration and before the worker's next poll, can be silently absorbed as the new baseline. Observers then never hear about it. Every such change should be reported exactly once.

Today GenicamWorker::addObserver appends the observer and calls requestPoll, relying on the next poll to take the first snapshot. Until that poll runs there is no baseline, so a write made in between simply becomes the baseline, unreported. removeObserver makes this worse: when the last observer for a feature goes, it erases that feature's entry in m_snapshots. Detach, write, re-attach therefore loses the change. The fix is to keep the snapshot when the list empties, so the next poll compares against the old value. In addObserver I take the snapshot synchronously through run, but only when m_snapshots has no entry for that name yet. If I re-snapshotted unconditionally, I would wipe out exactly the change I am trying to keep. If run fails (for example while stopping), I store nothing.

The test registers an observer and writes 0x2000 before any poll, then expects one MasterSlaveMode notification after pollNow. It then unregisters, writes again while detached, re-registers, polls, and expects one notification again.